The CountMoves and CheckMove tests cover the right behaviour, but they are longer than they need to be. The line-check helper and the brute-force move counter use more machinery than their job calls for. Three tests each rebuild the same staircase board to check three steps of one story. The sixteen-pattern table repeats the same target cell in every entry. I want this file tightened so it reads quickly. Every check it makes today must still be made, with the same expected values and the same failure messages, so that coverage does not quietly drop.

Today `InLine` takes the code at the given cell. It builds a `runLength` lambda that walks outward in both directions along a row or a column while the neighbours match, and it reports a line when either run reaches 3. `BruteForceMoves` loops over every cell and over four named steps. For each in-board neighbour it swaps the two balls and ORs `InLine` on the moved ball into a `canMove` flag, then adds one for each cell whose flag is set. Both are correct, but each is written with more state than the question needs: is this ball one of three alike in a row or a column?

For `InLine` I'll write a small bounds-checked `same(r, c)` predicate. It tests the three windows of length three that contain the cell, horizontally and vertically, with k running from -2 to 0. The cell itself is always one of the three, so this holds exactly when a run through it has length at least 3. It is the same answer the run-length walk gives, but it reads as a direct statement of the rule. `BruteForceMoves` can increment and `break` on the first neighbour that completes a line. That counts each ball at most once, just as the flag did, so the count is unchanged. The steps can move into the range-for as an initializer list of `std::pair`.

The three CountMoves tests (`StaircaseHasNoMove`, `OnlyTheBallThatCompletesALineCounts`, `BothBallsOfOneExchangeCount`) each start from `StaircaseBoard()`. I'll fold them into one test that walks the story: none on the staircase, then one mover, then both balls of one exchange. The thing to watch is that state now carries over between steps. Each later step replaces row 1 completely through `SetRow`. The only other cell touched, column 7 of row 2, is set only in the last step, so each board matches what the separate tests built. This relies on `CountMoves` and `CheckMove` leaving the board itself alone. That probably holds, but it still needs a look before I merge them. `MovesLeft` starts at 99 and is expected to drop to 0, so the first step still proves `CountMoves` overwrites it and doesn't just add to it.

In `EachOfTheSixteenPatterns` every entry has row 4, column 4, so those fields carry no information. The table can shrink to pairs of the two cells that get the ball's code, grouped four per line with a comment naming the direction: left, right, up, down. A structured binding then gives `a` and `b` directly. The checkerboard background, the initial `EXPECT_FALSE` and the streamed message naming the two cells all stay. A failure still says which pattern broke.

A single function holding several steps has a cost: an early failing expectation no longer isolates the later ones as cleanly as separate tests did. The test name and its leading comment should therefore say all three things it pins down. Those are no move on the staircase, only the ball whose move completes a line counts (`CheckMove` true at column 4 and false at column 3, column first), and both balls of one exchange can count.

Nothing outside this file has to change for it. Other test files get the same kind of trimming, with small helpers inlined and related tests merged, but they stand on their own. What the tests must keep pinning down is unchanged. The brute-force count agrees with `CountMoves`, and each of the sixteen patterns turns `CheckMove` from false to true for the ball at row 4, column 4. The exact move counts in the combined test stay as they are.